With a maximum install, the cache startup accepts a data file as present on the hard disk even when it was found only on the CD or on another search path. New item versions then get written into that file. A maximum install should take every file from the hard-disk data directory alone. A file that is missing there should stop startup with the existing "Failed to open ... from HD using a maximum install" message.

Today initMaxInstall opens each kFiles entry with FileManager::open, which walks every search path. The CD directory is one of those paths. When the open succeeds, the code asks FileManager::getNameOfStream for the path it found, falling back to the bare name, and passes that path to MapFile with the writable flag set. If the hard disk lacks texmaps.mul but the CD has TEXMAPS.MUL, the check passes and the CD copy gets mapped as if it lived on the hard disk. The check is asking the wrong question: "can the file be found anywhere" instead of "is it on the hard disk".

Adding a check on the path that open returns would still let the file manager choose a path I don't want. So I resolve each name against FileManager::getHDPath() alone, using resolveIn, and test the result with canOpen. Both should keep the letter-case tolerance the old comment cared about, which is worth checking. The error and fatal messages stay as they are. A test should add the CD as a search path, confirm that FileManager::open still finds the file there, and expect StartCache to die with the maximum-install message.